When a counter box in the step input window holds something that is not a number, the "此处必须为数字" notice appears under the generic window caption instead of under the "提示" caption it should carry. Only this notice should change: the other information messages in the program should keep their current caption. Leaving a counter box with a bad value should also reliably put back the last number that box held, and tests should cover both the caption and this restore-on-leave behaviour.

Right now `KeepWholeNumber` puts back the kept text, or "1" if that is not a whole number either. It then refocuses and selects the field and calls `ShowInformation(field->window(), text)`. That function always passes `Caption({})`, and an empty caption probably falls back to the application name. So the notice has no way to say "提示". I could make `ShowInformation` always use "提示", but that would quietly change the caption of every other information message. Instead I'll add a `ShowInformation` overload that takes a caption, and have the old two-argument form forward an empty caption so existing callers behave as before. Both forms must route through the message answerer with `Caption(caption)`, so tests can still intercept them. Then `KeepWholeNumber` passes "提示".

In the test fixture, the answerer should record `request.caption` next to `request.text`, in a new `captions` vector. For the focus-out path, the test sets `E_start` to "7" and sends a focus-out. It then sets "7a" and sends another. The box should read "7" again, and exactly one message should be recorded, which shows a valid value leaves silently. I need to clear both `messages` and `captions` before the existing OK-button check. That check then asserts the caption is "提示" and that `E_end` falls back to "1" when "abc" has no earlier number. I send the focus event directly instead of relying on real focus changes, because offscreen test runs may not move focus reliably.